The info-window tests are more repetitive than they need to be. The version test checks the asked commands after each of its three steps, and the configuration test's lamp read-out looks up the notice label twice in one long expression. Tighten both so they read more plainly. The tests should still check the same behaviour: what the version window asks for, and what the lamps and notice show.

Today the version test compares `t.Asked()` to the pair "de", "df" three times, once after each event. It triggers the menu, clicks `btnReRead`, then turns back to `frmVersionFrame` after opening the configuration window. `Asked()` probably drains what was sent, since the later check expects an empty list after re-showing the window that is already in front. If it does, I can let all three events run and then expect the pair three times in order, six commands in total. A short comment names the three moments, so the steps still read as a sequence. The cost is that a failure no longer points at the one step that went wrong. The compared sequence still pins both the count and the order, so I accept that. The checks that follow stay as they are.

In the configuration test, the `lamps` lambda calls `findChild<QLabel*>("lblNotice")` twice in one ternary. I fetch it once into a local and keep the result the same: eight hex-digit characters, a space, then the notice text only while the label is visible to the window. The expected strings such as "0f00f0ff " stay unchanged. These are readability edits inside the tests, in line with the compaction happening in the other test files.